Writing the report for a long run of points spends more time than it should in per-point work, and the composition step is part of that. Ordering a point's species by amount takes repeated full passes with pairwise exchanges, even when little is out of place. The output must not change: species in descending order of amount, equal amounts in their original order, the same fractions beside them, and the same handling of points with non-finite values. The per-point cost should fall so that long runs finish sooner.

Today `store_composition` sorts `eq.PR` and `eq.XR` together with a bubble sort. It keeps sweeping i from 1 to N−1 and swaps neighbours while `PR(i) < PR(i+1)`, and it stops only after a pass with no exchange. Because the comparison is strict, equal amounts never trade places, so the sort is stable. The cost is that every pass touches the whole range, and each swap writes both arrays twice. In `OUT`, the finiteness check folds the results with `finite && std::isfinite(...)`, which branches on every element.

I want a stable insertion sort. Each entry is lifted out with its fraction, the smaller amounts ahead of it are shifted one place down, and the pair is dropped into the gap. Keeping the strict `<` means the scan stops at an equal amount, so ties keep their order and the result matches the old sort exactly. That is the point, since the rows must be byte-for-byte the same. An almost sorted list now costs close to one pass. With N of 1 or 0 the outer loop does not run at all. I note in a comment that the amounts are finite here. With a NaN the two algorithms could place it differently, so I should confirm that no NaN reaches this sort on any path before `OUT` checks finiteness.

For the check I switch to `finite &= std::isfinite(...)`. The operands are bool, so the result is the same, but there is no short-circuit branch. Since `std::swap` is no longer used, `<utility>` can go. A test should sort amounts with ties, some already in descending order and some reversed, and check both the order and that each `XR` stays paired with its `PR`.